The transcode queue test only drives the queue against the fake encoder. The other things a transcode depends on go unchecked alongside it. Nothing there shows how each way an encoder run can end becomes one outcome: a clean exit, an error exit, a crash, an overwrite prompt, a stop, or an encoder that ignores terminate. Nothing checks that each preset, run through the real encoder, writes the codec, size, container and bit rate it promises. I want all of this covered in one place, so a regression in the runner or a preset is caught before users see it.

Today the file builds a start directory whose ffmpeg/bin holds a link to the fake encoder. It then runs TranscodeQueue job after job, checking temporary names, renames, the name map's lock and the rule that nothing is written outside the tree. EncoderRunner sits underneath the queue, but it is never exercised on its own here. No test touches the real encoder either, so a wrong preset argument would go unnoticed.

For the runner I want a small helper that runs it against a given program. The helper picks the fake encoder's behaviour through the TAVELO_FAKE_ENCODER environment variable, and it collects lines, percents, the outcome and the elapsed time. It can stop the run after a delay, but only once the output file exists, so that "a stopped job loses its partial output" really has something to lose. A data-driven test then pins every ending to an EncoderOutcome status, an exit code where one makes sense, and whether the output survives. The prompt case is special: the question comes before anything is written, so outputRemoved must be false even though no output exists. Each case should also check the last kept line where one is given, that lastLines never exceeds keptLines, and that the whole run finishes within 10 s, with a grace of 300 ms for stubborn.

Further cases belong beside it. Carriage-return progress should give rising percents ending at 100, with exactly three progress lines, because the final report ends with a line feed. A missing program should give FailedToStart with a reason. An output that existed before a crash must never be removed. Output must be decoded as UTF-8 plain text even when a character is split across two writes. One runner must run again after an end without carrying old lines into the new outcome.

Because the helper sets the environment variable globally, the value leaks between tests. The existing aJobOutsideItsTreeIsNeverRun test depends on the encoder succeeding, so it now has to set "ok" itself rather than rely on whatever ran before.

For the real encoder, I locate it through findEncoder from an empty start directory. That avoids the fake link in ffmpeg/bin and presumably falls through to the system encoder. I require ffprobe on PATH and fail loudly if it is missing, since skipping would hide a broken preset. Rather than ship a media file, I generate a one-second 320x180 H.264/AC-3 MPEG-TS clip with lavfi at a camera-like path. Each preset then runs through the queue with a ".partial" temporary name. That proves the forced format, not the extension, decides the container. ffprobe reads back the codec, the dimensions and the container. For the DNxHD and DV presets the video bit rate must land within 15 % of the promised rate, which catches a rate passed in the wrong unit.

Last, an existing output must be neither overwritten nor waited for. The real encoder asks before overwriting, and with nothing to read an answer from it has to give up with an error exit well under 20 s. The old bytes must be left intact and outputRemoved must be false. A 60 s job timeout keeps a hang from stalling the suite.